The object download client holds body bytes itself and only passes them to the body sink once it has gathered a fixed amount, plus a final flush after the transfer ends. While the sink writes a large lump, the socket is not read. The sink also learns about data late, and the end-of-transfer flush needs special rules for broken-off bodies and stop requests. The client should pass each piece of the body to the sink as it arrives, on the requesting thread, and keep no body bytes of its own. Gathering pieces into larger chunks belongs to whoever consumes them.

Today `on_write` appends every piece curl gives it to `gathered_` when the sink has an `on_chunk`. It calls `deliver_gathered` only once that buffer reaches `DELIVERED_CHUNK_BYTES`. After `curl_easy_perform` returns, `run` flushes whatever is left. It does so also when the body broke off, so the bytes still reach the disk, but not after a stop request, and a failed flush turns a `CURLE_OK` into `CURLE_WRITE_ERROR`. So the sink runs rarely but with big blocks, inside the write callback. Curl cannot read the socket during that time, and the client keeps a second copy of up to half a megabyte next to curl's own receive buffer.

I want the client to hand each piece through at once. `on_write` will call `sink_.on_chunk` directly with a `string_view` over curl's data. On failure it stores the error in `sink_error_` and returns 0, which curl reports as a write error, the same way the old delivery failure ended the transfer. Pieces of zero bytes are passed over. The largest piece a sink can see is then bounded by one read of the socket, so I keep `RECEIVE_BUFFER_BYTES` and rewrite its comment to say so. With nothing held back, the flush after `perform` and its special cases go away. A broken-off body has already reached the sink piece by piece. A stop request leaves no pending chunk that could slip out after it. `gathered_`, `deliver_gathered` and the old constant can all be dropped.

I could instead make the gather size smaller, which the constant invites. That would keep the flush logic and still do the sink's work on curl's thread. Gathering and the thread it runs on belong to the consumer, so I'm moving them to a relay with a thread of its own. The sink's header comment should say that `on_chunk` gets raw pieces on the requesting thread. Every caller that relied on large chunks to keep progress events near the old rate still needs a look, so that it wraps its sink in that relay.

A test should pin down that the sink sees body bytes before the body ends. The test server's per-chunk hook can hold the body back until the client has reacted. Other tests should cover that a sink failure mid-body still becomes the result unchanged, and that a cut-off body leaves everything received with the sink.